Every time the program starts, the gallery decodes every picture file again to make its thumbnails, because finished tiles are kept only in memory. On a large collection this makes startup slow. Finished tiles should survive restarts, so that a new start decodes only files that changed.

Today TMainForm owns m_thumbnailCache, which keeps the tiles of unchanged files (same path, size, times and inode) only in memory. A rebuild within one session skips decoding, but a fresh start has an empty cache, so everything is decoded again. The cache is getting a disk-backed TileStore behind it through setStore, and it has none by default. So the form has to create one and hand it over. Otherwise nothing changes for the running program.

I set the store as the very first step in the constructor, before InitLotsmarResources, createControls and FormCreate. The comment notes that the store opens in the background while the window is being built, so setting it early lets that work overlap. That only holds if the TileStore constructor really returns without blocking, which I still need to check. It must also happen before the first gallery build, so that build can already read from the store. I am passing a shared_ptr because that is what setStore takes. A test should check that after a rebuild with a store present, lastSources counts unchanged files as coming from the store rather than as decoded.